Several modules carry their own copies of the same CP932-aware path helpers: separator tests, a component splitter that treats a trail byte 0x5C as part of its character, a last-separator search, and a character-length function. The copies already differ in small ways, so the SMB share-path parser and the copy and transfer rules could drift apart on how they treat Japanese paths. One shared set of path-text helpers should be used everywhere, with unchanged behaviour.

In this file, ParseSharePath depends on a local IsSep and SplitCp932. SplitCp932 walks the string, keeps a lead byte together with the byte after it, and cuts on whole-character '\' or '/', skipping empty parts. Copy rules has an almost identical Components splitter, the filesystem layer has its own LastSeparator and CharLen, and the transfer entry code has yet another separator check. Having several copies of this logic is the whole problem. A bug fixed in one copy stays in the others. I am moving all of them into a shared path module (IsSeparator, SplitComponents, LastSeparator, EndsWithSeparator) and making CharLen public in cp932. I could have picked one existing file and had the others include it, but none of them is a natural owner. A small platform-level header fits better.

In this file, the uses of IsSep become path::IsSeparator, and the split goes through SplitComponents on a string_view that starts after the leading "\\". The first three-byte check looks only at single bytes at positions 0–2, where no trail byte can appear, so a plain byte test is still correct. I still need to confirm that SplitComponents drops empty parts and keeps a lone trailing lead byte the way SplitCp932 does, because "\\\\server\\\\share" and a path ending in a lead byte depend on that. Tests should cover a trail byte 0x5C inside a share name (for example "表"), doubled separators, mixed '/' and '\', and the errors for fewer than two parts and for a bad prefix.